The SNTP client binds the server port 123 as its local port by default. Only a privileged process may bind that port, and a running time daemon may already hold it, so an ordinary user's exchange starts with a socket error. The client also looks up the server's name in a way that blocks: with a slow name server the event loop stops and the status window freezes. I want the client to send from a port the system chooses, with no socket error for any user. I also want the name lookup to leave the event loop running and the answer to drive the exchange. An answer that belongs to an abandoned exchange must be ignored.

Today the client carries a local-port setting. TSNTPClient's defaults report LocalPort() as "123", next to HostPort() "123" and Timeout() 500. When the bind is refused, the client emits WinsockError and still goes on to DataAvailable. The test fixtures get around this by calling SetLocalPort("0") everywhere: in this client fixture, in the correction fixture and in the status form fixture. That workaround hides the fact that a real user's first exchange begins with an error. Name resolution is synchronous: the host lookup's Resolve returns an optional address on the spot. The correction service also has a ProcessPendingEvents hook, which is probably there to pump events during these blocking waits.

The port problem needs no fixed port at all. An SNTP client can send from an ephemeral port, and the server replies to whatever port the request came from. I could simply change the default to "0", but then the setting would still invite someone to set 123 again. So I will drop the local-port setting from the client and let the socket bind to any port. The tests that exercised a refused listening port and replies to the listening socket lose their subject. They give way to one test that holds 123 where the process can bind it with DontShareAddress, so a client that binds 123 would fail for every user. That test expects exactly DataAvailable and DataAvailableExt, one request, and a source port that is not 123 and is at least 1024.

For the lookup, I will not pump the event loop from inside the blocking call. That re-entrancy is what ProcessPendingEvents invites, and the client's state could change underneath the waiting call. Instead the lookup takes a name, a context object and a callback, and it answers later from the event loop. Once the context is gone, the callback must never run. Dotted addresses and the empty name can still be answered at once. The client stays Busy() while a lookup is pending and starts the exchange when the answer comes.

The main edge case is a new Query() while a lookup for the previous exchange is still waiting. Its answer, or its failure, must not touch the new exchange. That means a per-exchange context or generation check, so the later exchange reports exactly one finish. A name that never resolves must still end as ResolveError, only after the delay now, and nothing may be sent for it. The AMachineWithoutANetworkStillAsks127001 behaviour has to keep working through the new path.

Other pieces have to move as well. The fake host lookup needs an answer delay and a count of pending lookups. The fixtures lose their SetLocalPort calls. The service loses ProcessPendingEvents, which probably means the server-choice pings also need to wait on the event loop one at a time. The status form should keep its hourglass on until the correction lands. Each caller of the old Resolve still needs a look.

The client tests should pin several things. A 20 ms QTimer must keep ticking during a 600 ms lookup, expected at 15 ticks or more. Pending() must be 1 right after Query(). The first event must be DataAvailable, with ServerIP() showing "127.0.0.1". Busy() must clear at the end. The abandoned-lookup test must see exactly one finish, and a later unresolvable name must produce only ResolveError with no extra request at the peer.